The print and export code looks up its captions by bare message numbers. The realtime ECG pages use MessageTable[64], MessageTable[176] and similar, and some places cast through size_t. A reader cannot tell which caption a number means. A wrong number still compiles and quietly prints the wrong label. For example, 65 and 83 are both birth-date captions, but they belong to different layouts. Every caption lookup on the realtime pages should name the message it means, so the layout is readable and a mix-up shows up in review. The printed output must not change.

Today the realtime page code picks its captions by integer index into MessageTable. filterLines appends MessageTable[176] before " 50Hz", " 30Hz"/" 35Hz" or " HP". sideHeader walks a local int array {64, 65, 66, 67, 124, 68}, casting each entry with size_t. drawLandscapePage has a Field struct whose int label goes through the same cast, and it uses 68 for the anamnesis caption. drawSingleLeadStrips uses 72 for the doctor's opinion. drawSixteenSecondPage uses 64, 65 and 66 for the rotated header. None of these numbers says what it stands for. The only check is to open the table and count.

The other printing and export code is switching to a MessageId enumeration indexed directly into MessageTable, and this file should follow. From the surrounding uses I can fix the mapping. 64 is LabelName, 65 is LabelBirthDate, 66 is LabelEcgDate, 67 is LabelDoctor, 68 is LabelAnamnesis, 72 is LabelDoctorsOpinion, 124 is LabelEcgStart and 176 is LabelFilter. I have to keep 65 and 66 apart from 83 and 84. Those last two are the report variants LabelBirthDateReport and LabelEcgDateReport, which the viewer and stress reports use. Mapping the realtime header onto the report captions would change the printed text. That is exactly the kind of slip the change is meant to prevent.

I could have added named int constants instead. An enum used as the index type does more: a stray integer no longer compiles, and the size_t casts go away. That depends on MessageTable accepting a MessageId. The other files already index it that way, so I rely on that overload rather than keeping a cast at every call site.

The local containers need their types changed, not just their values. The labels array in sideHeader becomes an array of MessageId. Field gets MessageId label next to int x and line, so its initialisers now list the enum members in declaration order: x, line, label, value. I'll also put each header field on its own line, since the enum names are longer. The order of labels in sideHeader must stay exactly name, birth date, ECG date, doctor, ECG start, anamnesis. Its loop pairs index i with the row offset, and the values array lines up with the first five entries.

The rendering logic itself stays the same. The sixteen-second page chooses 30Hz and every other page 35Hz. filterNotice still gates all filter lines. The rotated text positions are unchanged. The only edge case is that an enum value with the wrong underlying number would pass the compiler, so the mapping itself is where the risk now sits.

A test should pin down the text: for fixed page data, filterLines returns the filter caption followed by " 50Hz", " 35Hz" (or " 30Hz" with sixteenSecondPage) and " HP", in that order. It should also return nothing when filterNotice is off. A rendering check of sideHeader or the landscape header, comparing the drawn captions with MessageTable entries 64 through 68 and 124, would catch a misassigned enum value. Other files probably still hold bare indices and need a look before the old integer access can be retired.